The MML command layer writes each command's result to a fixed output file in a folder that other users can write to, then reopens that file by name to send its contents to the client. By then another user may have replaced the entry, so the client can get content that our parser never wrote. Cleanup also calls a shell `rm -rf` under a housekeeping capability, which removes whatever stands at that name. The client should always get exactly what our parser wrote. Cleanup should remove only our own output file and leave other users' entries alone.

Today `create_output` makes the file with `create_fresh` for writing only and wraps the descriptor in a `FILE`. Once a parser accepts the command, `dc_mml_cmd` reopens `DC_MML_OUT_FILE` with `open_own`, so the read-back goes through the name a second time. `remove_output` does an `lstat` and then runs `rm -rf` on the name through `dc_system_cap` with `DC_EXEC_CAP_HOUSEKEEPING`. This tears down whatever is at that name, directories included, and spawns a shell each time. The write and the read meet only through the name, and that gap is the problem. Between them anything can change what the name points to.

My approach is to keep the descriptor that did the writing and read back through it. `create_output` will switch to `put_fresh_file` and open the file read-write. When the path is exactly `DC_MML_OUT_FILE`, it keeps a `F_DUPFD_CLOEXEC` copy in a thread-local slot. The parsers run on the thread that calls `dc_mml_cmd`, so per-thread state looks like the right scope, though that is an inference I should check.

A new `take_output` releases that copy and passes it, with a `SharedDir` opened on the `kMmlOut` folder and rules, to `open_made_file`. Some parsers in the product write the file by name and never call `create_output`, so there may be no kept descriptor. In that case `open_made_file` should open the name in its folder only while it is our own file. I still need to confirm it behaves that way when given -1.

A duplicated descriptor shares its file offset with the `FILE` that wrote through it. I need to check that `open_made_file` gives back a descriptor that reads from the start, rather than reading from where the writes stopped. The diag recording code hits the same issue and switches to `pread` for it.

Stale state needs care. A descriptor kept from an earlier command must never serve a later one. So `dc_mml_cmd` calls `forget_output` before the parser loop, and `take_output` always empties the slot. If `fdopen` fails, the original descriptor is closed when the `Fd` leaves scope, but the kept copy stays until the next `forget_output`. The command returns an error in that case anyway, so that is acceptable. Output made to any path other than the fixed one is not kept, so other callers of `create_output` behave as before, apart from the file now being opened read-write.

For cleanup, I replace the shell call with a direct check in the folder. Open the `SharedDir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, skip directories, and require `trusted_owner` on the entry. Only then `unlinkat`, and log `errno` if the unlink fails. Another user's entry stays in place, and the next `put_fresh_file` moves it aside. Nothing needs the capability any more, so `kHousekeeping` goes. The `own_file.h` include gives way to `shared_names.h`, and `<string>` comes in.

Tests should cover several cases. A parser writes through `create_output`, the name is then replaced by a different file, and the client still gets the parser's text. A parser that writes by name after an earlier command used `create_output` is read by name, not through the old descriptor. `remove_output` removes our own file but leaves a directory, a link and another owner's file untouched. Finally, the delivered content starts at the beginning of the file, whatever the shared offset is.